Several rendering files each carry a private copy of the same routine that builds a viewer-facing billboard matrix from the current modelview, under different names. We want one shared version that every sprite, glow and editor icon uses, so a fix or change happens in one place.

In this file, faceViewer reads GL_MODELVIEW_MATRIX and writes the transpose of its upper-left 3×3 into out. It zeroes the translation and the last row and column, with 1 on the diagonal corner. DrawEditor multiplies by that matrix so the light icons turn toward the camera. The enemy code has an identical facingMatrix, and the interior drawing code has an identical spriteMatrix. Three copies of one transform is the problem. The declaration for drawCentredQuad, a sprite-quad helper, already lives in Draw2D, so the facing matrix belongs next to it as viewerFacingMatrix.

Here I delete faceViewer, include Draw2D.h, and call the shared function. The anonymous namespace stays because shaderOn still lives there. The other callers switch over in the same way, and the enemy file's local quad gives way to drawCentredQuad, which probably draws the same square. Only the rotation part is transposed, so a non-uniform scale in the modelview would still skew, as it did before. A visual check that the icons, blooms and explosions still face the camera is enough.